The parameterized download test that checks how each hostile-server case ends has three problems. Failing cases show up under opaque parameter names instead of the case's own name, which makes them hard to read. The test requires an uninstalled case's first error to contain the file name, an expectation that is too strict. And the range count ignores connections the server took before any request arrived, so cases that fail at that point are miscounted. Case names should be readable and the counts accurate.

Right now DownloadCase is instantiated over THttpCase with no printer, so gtest prints each parameter as raw bytes. I want the test output to show the case's Name. gtest finds PrintTo through argument-dependent lookup, so the overload has to be declared in the namespace THttpCase lives in, not inside the anonymous namespace where the helpers are. I will close the anonymous namespace after RangeOf, define PrintTo(const THttpCase&, std::ostream*) to write c.Name, and open a new anonymous namespace before DownloadCase. This probably assumes THttpCase itself is declared outside that anonymous namespace, so I need to confirm where it is declared.

The check that errors[0] contains the file name whenever the case is not installed is too strong. Some failures are reported without naming the file, so I will drop that check and keep the "says" words check. In its place I will add something the earlier loop already implies. When index > 0, the files before the failing one were fetched whole, so f.DownloadDir must be non-empty. That is a better thing to assert than the wording of the message.

The range collection only takes requests whose path equals the failing file. A connection the server accepts and drops at once has an empty request, and RequestPath on that would not match, so "requests" counts come out low for cases that fail at connect. That can only be a first-file connection, so I will count empty requests too. RangeOf on an empty string has to come out empty rather than break. The per-case "requests" expectations should then cover the cases that drop the connection immediately.